The quillary-cli tool has no way to report which version is installed, which makes bug reports and scripted compatibility checks awkward. It should print its name and version when run with `--version` and exit successfully, and the usage text should list this option along with `--help`.

Right now RunCommand checks for a single `--help` or `-h` argument, writes Usage to the `shown` stream and returns ExitOk. Everything else goes on to the export/import handling or to the commands map, which holds only cat, tree and check. So `--version` is probably treated as an unknown command and rejected as wrong use. Usage also never mentions `--help`, even though that flag is handled.

I'll add a second early branch next to the help check. It also fires only when `--version` is the sole argument, writes "quillary-cli " followed by QUILLARY_VERSION and a newline to `shown`, and returns ExitOk. I'm not adding it to the commands map because the map holds subcommands that work on a data file, and `--version` doesn't. QUILLARY_VERSION has to come from somewhere, probably a compile definition in the build setup or a header, and that still needs a look. I'll add `--help` and `--version` lines to Usage just above the exit-status section. A test should check that the output line matches and that the exit status is ExitOk. It should also check that `--version` next to other arguments does not hit this branch.